Hourly marks whose counts are stored as numeric types other than the few listed (for example short or long integers, or values that arrive as JSON numbers) are thrown away entirely, so users lose their marks. Any number, whole or fractional, should count; texts and Booleans should not.

Today storedMarks accepts the stored map only if every value passes isNumber, which checks the variant's typeId against a fixed list: Double, Float, Int, UInt, LongLong and ULongLong. Anything else makes the whole map count as none. That includes other integer widths such as short or long, and probably a variant that holds a QJsonValue, since its typeId is none of those. The list is easy to get wrong, and growing it by hand would mean guessing every numeric metatype.

Instead I'll let QJsonValue::fromVariant do the classification and accept a value only if the result isDouble. Qt's own conversion maps the numeric metatypes to a JSON number and passes a wrapped QJsonValue through. A Bool still becomes a JSON Boolean and a QString a JSON string, so a text like "3" stays rejected, and an invalid variant becomes Null. With that, isNumber has no callers here and goes away; other files may need a look in case they used something similar. A test should check that a map with short, long and JSON-number values is kept, and that a single Boolean or string value still gives an empty map.